With the filter off, the rename list keeps a full second copy of every master row as its shown rows. On large folders that doubles memory, and every store, delete and filter pass has to search the master list for each shown row. I want the shown rows to simply be the master rows whenever the filter is off, so that an edit lands in the master at once. Deleting one or many rows, storing shown rows, sorting and copying or moving a whole rename list must all keep working correctly in that state.

Right now `FilterList` is a plain `std::vector<Row>`. When `ApplyFilter` runs with `FilterOn` false, it assigns `TotalList` to it, which copies every row. Each later operation then treats the two lists as separate. `StoreShownRows` calls `FindMasterRow` for every shown row and copies it back. `DeleteRow` and `DeleteRowsByFlags` look up each doomed row's master position and then erase from both lists. With the filter off this is pure waste: the two lists hold the same rows in the same order, but we pay twice the memory and a master lookup per row.

The fix is to make the shown list able to stand for the master list itself. The shown-list type will either hold its own rows or refer to `TotalList`, and `ApplyFilter` will switch it into sharing mode rather than copy. I considered keeping the vector and only skipping the copy-back in `StoreShownRows`, but the duplicate storage is the real cost. Holding a reference is the only way to get rid of it. It also means an edit with the filter off goes straight to the master, which the session test should now state: after an update, the shown rows equal the master rows.

Because the shown list refers to its owner's `TotalList`, the default copy and move of `RenameList` would leave it pointing at another object's vector. So I need all four special members written out. The copy and move constructors build `FilterList` from the other's list, bound to this object's `TotalList`. That relies on `TotalList` being declared before `FilterList`, so it is already built. The two assignments copy or move field by field behind a self-assignment check. Whether the shown list's own assignment keeps its binding and carries over the sharing state needs a look in its implementation. The default constructor binds `FilterList` to `TotalList`.

When the list is shared, each operation should act on `TotalList` directly. `DeleteRow` erases at the shown position, which is also the master position, and returns. Going through the usual path would erase the same row a second time. `DeleteRowsByFlags` still walks the shown rows so the progress calls happen, but it skips the master lookups. It then compacts only `TotalList` with `doomedShown`, leaving `doomedMaster` empty. The `compact` lambda takes `auto&` so the non-shared path can still compact the shown-list type. `StoreShownRows` has nothing to copy back, but it still steps the progress pass once per row so the bar fills as before.

Sorting has to change elsewhere too. With the filter off, moving rows out of the shown list would gut the master rows. So in `SortShownRows` the rows are copied when shared, and the sorted vector then becomes the shown list, probably ending the sharing so the master keeps its order. The table model also has to read through the shown list rather than hold a vector reference that could go stale. That work sits in the model code.

Tests should cover these cases with the filter off: an edit shows up in `TotalList` at once; `DeleteRow` removes exactly the row at that position; a flag delete keeps the right rows; sorting leaves the master order alone; and a copied or moved `RenameList` shares its own rows, not the source's. Each check should also be run with the filter on to confirm the old paths still behave.